The communication physics reaches the simulation core through a reference to the host's pointer cell. It rereads that cell on every call so that a freshly loaded world is picked up without new wiring. Now that the host owns a server object that holds the core and runs the simulation step, that indirection gives the wrong ownership picture and lets the comm object outlive or miss its core unnoticed. The comm physics should be bound directly to the one core it serves, for that core's whole lifetime, and behave exactly as before otherwise.

Today TpCommPhysics stores `TpCore* const& core_`, a reference to a pointer variable owned by the host. Every member goes through `core_->`: Stap walks Telefoongesprekken and calls OpruimenGesprekken, ZoekGesprek and MetKenmerk look up calls, NieuwGesprek creates one, GesprekkenBeeindigen ends them, and AllesWissen clears the list and resets Monteur. The constructor comment says the design exists so that a new world needs no new wiring. The object rereads whatever the host's cell points at.

The host is moving to a model where a server object owns the core and the physics engines together. TxolvanMain now calls `server_->Stap()`, reaches the core with `server_->Core()`, and tests `server_` instead of `world_` or `core_`. In that model the comm physics is built alongside its core and lives no longer than it. A new world probably means a new server, not a retargeted pointer cell. Keeping a reference to a pointer would leave a dangling-cell hazard if the host's member disappears, and it hides a null core behind `->`. A plain `TpCore&` states the real relationship and makes construction without a core impossible.

I considered holding a `TpCore*` by value, but that reintroduces nullability for no gain, since the owner always has a core when it constructs the comm physics. So the member and constructor become `TpCore&`, and each `core_->` becomes `core_.`. I drop the stale comment about host cells. The copy constructor and assignment stay deleted, which suits a reference member anyway. While in the header I sort the includes. Whatever constructs TpCommPhysics probably has to pass `*core` or the server's core object; I still need to check that the server, not the host, now does this.

Behaviour must not change. Stap still uses the `stepping_` reset guard. MetKenmerk still matches on both Trein() and Kenmerk. GesprekkenBeeindigen still reports whether the driver had any call. A test should build a core and its comm physics together, start a call with NieuwGesprek, and check that ZoekGesprek and ZoekGesprekMetKenmerk find it. It should check that Stap advances and prunes calls, and that AllesWissen empties the list and resets the Monteur on that same core. A second world should get its own comm physics, not a retargeted one.